After "+/-" converts the USNO catalogue file into the Dov file, the window says nothing about the result. A user cannot tell whether anything was written, how many records went in, or where the file is. A successful conversion should be reported in the third pane with the record count and the output file, the same way saving a file is reported.

ConvertCatalogueToDov copies the first two heading lines unchanged. It then converts each further line and stops with kBadLine on the first line that fails. It returns kConverted only when out.Commit() succeeds. It does not report how many lines it wrote, so the caller, Form1::ConvertCatalogue, has no number to show. I will add an optional int32_t* counted parameter that defaults to nullptr in the header, so existing callers still compile. The function sets the count to 0 at entry. It counts only the data lines that are converted and written, not the headings, and publishes the total only after a successful commit. A nullptr pointer is simply skipped. This way every failure path (missing input, create failure, bad line, commit failure) leaves 0 behind, and a count never suggests that a file exists when it was not replaced.

I chose an out-parameter over a struct return so that the enum stays as it is and the other callers are untouched. The header needs <cstdint>. ConvertCatalogue will pass the pointer and write a WrittenReport into RichTextBox3 only on kConverted. Tests should check three things: a file with two headings and N data lines gives N, a bad line gives 0 with kBadLine, and a missing input gives 0.